Two places, the CLI's hub status lookup and the shift windows, each read the hub's graph-color file themselves and fall back to the default status table on their own. They should share one lookup that gives the same answer for the same hub directory, so they can't drift apart.

Today `hubStatusTable` in the CLI and `ShiftWindows::statusTable` both call `readHubFile` with `kGraphColorFile`. They then parse the bytes with `StatusTable::parse`, or return `StatusTable::defaults()` when nothing comes back. The logic is duplicated, and the CLI side has to pull in `HubFiles.h` just for this. I'll add one `readStatusTable(hubDirectory)` next to `StatusTable` in its own source file and have that file include `HubFiles.h` instead.

One edge case is an empty directory string. `ShiftWindows` passes `m_hubDirectory` without checking it, so the helper should return the defaults at once and not try to read a file under an empty path. The CLI keeps its `remote.hasHub()` guard. It then drops its `HubFiles.h` include, which only served the file read, and needs a quick check that nothing else there uses it. A test should cover three cases: an empty directory gives defaults, a missing file gives defaults, and a present file gives the parsed table.